The Pong module test checks that the icon is 44×44, but not what the icon actually is. A module could return a plain placeholder or an icon whose glyph the icon font cannot draw, and the test would still pass. It should confirm that a real, renderable glyph tile comes back.

Right now the test builds the icon with buildIcon(44, nullptr) and only checks its size against QSize(44, 44). That passes for any widget of the right size. So a module that returns a blank widget, or a GlyphTileIcon whose glyph has no entry in the icon font, slips through. The tile would then render empty or as a missing-glyph box. I want the test to cover the widget type and the glyph itself.

I'll use qobject_cast to GlyphTileIcon and check the result with ASSERT_NE, so a wrong type stops the test there and never dereferences null. Then I'll check that IconFont::has accepts tile->style().glyph, which means including the icon_font header. The same checks belong in the air hockey and space shooter module tests so all three games are held to the same standard. Any other game module tests probably need a look too.